Two places keep their own copy of the Windows-1252 table for bytes 0x80–0x9F: the BMP codec's AnsiText and the HTML fragment decoder. Both places should decode these bytes from one shared definition, so the copies cannot drift apart and any fix to the mapping reaches both.

Today AnsiText in the BMP codec holds a local 32-entry kHigh table. For any charset other than 2, it maps bytes from 0x80 up to but not including 0xA0 through that table and passes every other byte through unchanged. The HTML code has the same table as kWindows1252High. It also has Windows1252Char, Windows1252Byte and a QStringDecoder-based IsValidUtf8, all in an anonymous namespace. I am moving those helpers into a shared imaging text_encoding header in the imaging namespace. IsValidUtf8 will take a pointer and a size so the imaging side needs no Qt. AnsiText then includes that header and calls Windows1252Char for each byte when charset is not 2. The range check lives inside the helper, so the caller's own condition goes away.

Both tables leave the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 control with the same number. The shared version has to keep that. Charset 2 still takes bytes verbatim. The HTML callers switch to the imaging:: names and drop the QStringDecoder include. Tests should pin down all 32 high bytes, the five undefined ones, round-tripping through Windows1252Byte, the charset 2 bypass, and UTF-8 validation of malformed input, including embedded nulls that the caller strips.